When the program stops partway through writing an acknowledgement into a FILE facility's answer folder, a hidden temporary file stays there. Partners that collect every file can take it for a real answer. Such leftovers should be cleared at startup, before anything new is written.

HL7AnswerFolders keeps one ConfiguredFolder per facility in outDirs_ and writes answers through write(). It has nothing that cleans up after a write that was cut off. ConfiguredFolder probably offers, or is about to offer, removeLeftTemporaries, which takes the subfolder names and a suffix and returns a Cleaned result. I will add a const method that loops over outDirs_ and skips any facility whose getType() is not Config::FacilityType::FILE. For each remaining facility it cleans both the accept and application acknowledgement subfolders, passing the facility's folder name, folderName(kind) and ".hl7". It returns one Cleaned per folder. It does no logging itself, so the caller decides how to report. This is safe because the answers are written again from where they are kept.

The startup code builds HL7AnswerFolders from the settings' facilities and logs each result. It does this after the schema check and before the DICOM and HL7 modules start, and it also cleans the MPPS output folder. Tests should check three things. Only hidden .hl7 temporaries in FILE facilities are removed. Other files stay. A missing subfolder comes back as nothing there, not as an error.